Call resolution on a surface does not always fail the way the reference behaviour does when a family tool's ops name a member that the catalogue lacks. Today a call that takes the grammar shortcut, or that names a valid op, can get an answer even though another member of the same family is missing from the catalogue. The reference reads every member first and raises a KeyError. Resolution should raise in that case no matter which path the call takes. The file also carries its own shortcut lookups beside the general ones, and these should go so there is one behaviour to keep right.

`resolve_call` currently has two ways to find the surface tool. The first is `named_tool`. It applies when the surface is an exact list of surface tools with exact-str names and the name is an exact str. It scans backwards and compares text with `same_text`, which checks length, kind and then `memcmp`. In every other case the code builds a dict from each tool's `NAME` to the tool, so later tools override earlier ones, and an absent name goes to `resolve_off_surface`. `ignored_args` has the same split, except that it takes the first tool with the name. It also adds a second shortcut: when the member's properties are an exact dict and every argument key is an exact str, it tests each key with `PyDict_Contains`, skips `canvas` and `op`, and sorts what is left.

The real defect is the order of catalogue lookups for family tools. After `pop_op`, the code reads `ops`, checks for the grammar shortcut (a grammar-capable family, `name` equal to `page_read_tool`, `op` equal to `grammar`) and, for a valid op, looks up only that one member in `catalogue(W.cat_by_name)`. The refusal for an unknown op builds `op_summary(ops)`, and that reads all members. The reference does the same summary-wide read before it answers anything. So a family whose ops include a member the catalogue doesn't know raises a KeyError on the refusal path but answers normally on the grammar path and the valid-op path. I will look up every member before any answer. When `ops` is a dict, subclasses included, I walk `PyDict_Values`, and otherwise I go through `items_of`. The result is that a missing member gives a KeyError whether or not grammar applies. I'll keep `by_name` and reuse it for the chosen member instead of fetching the catalogue twice.

Fixing only the order would leave two lookups in each function that have to agree exactly. The shortcuts save little now. `equal` is moving to the shared helpers and gains an exact-str branch through `PyUnicode_Equal`. That replaces this file's local `equal`, which always went through rich comparison, so the cheap text comparison survives without `same_text` and the `<cstring>` include. I will therefore drop `named_tool`, `same_text` and the text-key branch. `resolve_call` will always build the name map, and `ignored_args` will always scan with `equal` and then use `property_names` plus `canvas` and `op`. This may cost a dict build per call on the usual surface. In exchange, names are always looked up by hash and equality, the same way for every kind of surface, and I no longer have to argue that a `memcmp` path matches dict semantics. Both functions also still need `contains` for the op membership test.

Some edge cases must keep working. Duplicate names on a surface: `resolve_call` still takes the last tool, through dict overwrite, and `ignored_args` still takes the first, through the loop that stops once `st` is valid. Unhashable or odd names now always go through the dict, so they behave as the map already did for non-list surfaces. `args_map(args)` still runs before the off-surface answer. The member check runs after `pop_op`, so a missing `op` still normalises first, but a catalogue KeyError now comes before any schema-shape error in `family_props`.

`ignored_args` also needs a look. I need to confirm that `property_names` plus the loop over `items_of(a)` gives the same sorted result the str-key shortcut gave, including skipping `canvas` and `op`. The added `canvas` and `op` entries in the allowed set handle the skipping.

The tests should pin down three things. A family whose ops map one op to a name absent from the catalogue must raise KeyError for a grammar call on `page_read_tool`, for a valid op, and for an invalid op alike. Resolution on a list surface with duplicate names must pick the last tool in `resolve_call` and the first in `ignored_args`. And ignored argument names with ordinary str keys must come back sorted, with `canvas` and `op` excluded.